On Windows, when the graphics library fails to initialise at startup, the error message can wrongly blame a missing display because DISPLAY is unset. Windows always has a desktop, so the message should report the library's own reason for the failure.

When allegro_init() fails in show_startup(), the code reads the DISPLAY environment variable. If it is null or empty, it reports "cannot start: no display (DISPLAY is not set)". Otherwise it builds a message from allegro_error, falling back to "the library gave no reason" when that is empty, and calls fail(). It then returns 2. That check is an X11 idea. On Windows, DISPLAY is normally not set at all, so every init failure there probably gets blamed on a missing display and the real cause is hidden.

I'll guard the DISPLAY branch with _WIN32. On Windows it always uses the allegro_error message with the same empty-string fallback, and the existing logic stays in place for other platforms. Asking DISPLAY on Windows would mean nothing, and checking it for "unset" would just repeat the bug. Return code 2 stays the same on both paths. A test should pin down that a Windows init failure names allegro_error, or the fallback text, and never mentions DISPLAY.